The storage-access sources do not match the project's current formatting style. Many signatures, calls and lambdas are wrapped at a narrower width than the style now allows. Some trivial one-statement functions are spread over three lines, while some long one-line `if` statements run past the limit. Because of this, the formatter reports differences and every unrelated edit picks up whitespace noise in review. The file, and the headers and other sources that share the style, should read exactly as the formatter would produce them, with no change in behaviour.

Right now the storage-access implementation is wrapped as though for a narrower column limit. The abstract `TkvyDataStorageAccess` stubs `ReadAttribute` and `GetValueNames` each take three lines just to throw `EkvyAbstractError`, even though their neighbours are only longer because their signatures really don't fit. The `WriteData` overrides of the XML and INI classes break their parameter list after `sItem`. The `any_of` and `remove_if` calls in `Flush`, `DeleteKey` and `EraseSection` break in the middle of the argument list. The error message in `AddNested` is split across two lines. Going the other way, the `if` in `GetValueNameDataPairs` and the one in `FindValueNameByID` each keep a long statement on the same line as the condition, which goes past the limit the rest of the file follows.

The cause is simply that the code no longer agrees with the style the project now formats with. The limit is wider, short function bodies may sit on one line, and a statement that doesn't fit after its `if` goes onto its own line. I want to run the formatter over the file rather than fix these spots by hand. Hand-editing would keep drifting, and the point is for the formatter's output to be the fixed point. The aim is that a formatting check gives an empty result. A tidy-looking file is not enough.

Most of the results follow directly from the rules. Calls whose argument lists still don't fit are rewritten to break right after the opening parenthesis, with the whole `remove_if(...)` on one continuation line and `end()` on the next. That layout is less familiar than aligning under the parenthesis, but it is what the formatter chooses, so I accept it instead of fighting it with manual breaks or formatter-off markers. `WriteData` now breaks before `bool bCDATA` / `bool` instead of before `const std::string& sValue`. Nothing semantic moves: no token changes, only whitespace and line breaks.

A few edge cases need watching. Lambdas inside `any_of` and `remove_if` have to keep their capture and body intact on one line. String concatenation in the `EkvyDataStorageError` message must not change the literal text, including its double space. Comments that trail code must stay attached to their statements. For the `if` in `FindValueNameByID`, the ternary assignment moves under the condition without braces, so the control flow is the same.

This can't be done in one file alone. The header that declares the abstract class and its XML and INI descendants wraps the `WriteData` declarations before `bool bCDATA`, and they should join onto one line to match. The XML document source has the parse and format flag constants, a `switch` whose `case` labels keep their `return` on the same line, and small helpers like `IsTextLike` and the `StringWriter::write` override, all of which the formatter rewrites. The registry test file has a wrapped `while` in `TearDown`, backslash alignment in the `CALL_WITHOUT_FOLDER` macro, and an `if`/`else` with bodies on the same line. It needs the same pass so the whole tree is consistent. Other sources may also be affected, and I should check them with the same tool rather than assume they are clean.

Since this is whitespace-only, I don't need a new behavioural test. What matters is that the project still builds and the existing tests, including the registry tests, pass unchanged. Running the formatter in check mode over the touched files should then report nothing. Those two together show both that nothing moved semantically and that the formatting is now stable.